A SIGTERM or SIGINT that arrives while the shell is still binding and settling at startup is not handled. The shell should stop cleanly then too, just as it does once the loop runs. It should end any host call under way, report that it was stopped by the signal and exit 0, rather than carrying on or failing.

In main, the ProcessHostRunner is built and bind_and_settle runs before the ProcessStopSignal exists. The host is only told to cancel on the stop's wake_fd after settling. So a signal during the bind is not caught by the stop handler, and the host calls the bind makes cannot be cut short. I'll create the stop first, then build the host and call host.cancel_on(stop.wake_fd()) before bind_and_settle. After settling, I'll check stop.requested() before looking at whether the result is a StartupStop. A cancelled bind probably comes back looking like a failure, and reporting that as a startup error would be wrong. The order matters: a requested stop reports "stopped by <signal>, exiting" at Notice and returns 0. Only then does a StartupStop go to stop_with. Since the local stop now exists before that check, the StartupStop pointer needs another name, stop_line.

Cancelled spawns now surface elsewhere as well. In outbox delivery, a SpawnFailed with ECANCELED comes from a stop and should not warn. A test should send SIGTERM during a slow bind and check for the notice and exit status 0.